Every screen that scrolls a column of cards over the page artwork sets up its scroll area by hand. Each copy has to undo a Qt quirk: attaching the content turns its background back on. If a copy misses that step, or does it before attaching, a dark box appears behind the cards. All these lists should look the same and let the page show through, and a new list should not be able to get this wrong.

In the rule detail panel, the item list uses a QScrollArea. The code removes the frame, turns off the horizontal bar, makes the content resizable and stops the viewport from painting. It then calls setWidget and switches the list's autoFillBackground off again afterwards, because setWidget turns it on. Other screens repeat the same five or six calls, and the order is easy to get wrong. In the protection results, the background is cleared only before setWidget, so the comment's warning would apply there. I'm moving this into two shared helpers in the design layer. One configures the area, and the other attaches content and clears its background in the right order.

Subclassing QScrollArea would also work, but every caller already builds a plain QScrollArea and some keep it as a member, so helpers change less. This panel never sets a vertical policy, so it gets Qt's default of as-needed, while the other screens force the bar off. The helper therefore takes the vertical policy as a parameter that defaults to off, and this panel passes ScrollBarAsNeeded explicitly to keep its behaviour. Per-screen extras such as WA_TranslucentBackground on the node list stay with the caller. I'll also fix the stray indentation on the rows layout line. A test should build an area through both helpers and check that it has no frame, that the horizontal bar is off, that the vertical policy matches what was passed, that the content is resizable, and that the viewport does not fill its background. It should also check that area->widget() is the content and that the content's autoFillBackground is false after attaching.